Every test or tool double of the system services has to re-declare and forward each platform call by hand, even when it overrides only one of them, such as pinning the interface language. The folder-listing call is about to gain a parameter saying how much detail each entry needs. Each such change to the interface means editing every double again, and the copies drift. A double should only have to state the answers it changes.

Right now TLanguageSystem derives straight from ISystem and holds a unique_ptr from CreatePlatformSystem(). It forwards PlatformId, StartProcess, Wait, ExitCode, Close, LastError, Sleep, TickCount, the FindFirst/FindNext/FindClose trio, DirectoryExists, LocaleFormat and ProgramName to it, one line each. Only UILanguage does anything of its own. The benchmark's sleep-skipping double and the test double are built the same way. Since FindFirst is taking a TFindDetail argument, all three would need the same edit. A common forwarding base that owns or borrows the inner system fixes this once, and each double keeps only its overrides. I'm keeping the ownership here: this class creates the platform system itself, so it uses the owning constructor. The benchmark double borrows System() instead.

Self-installation stays in the derived classes. The constructor still calls SetSystem(this) and the destructor clears it. Installing from the base would hand out a pointer before the derived object is fully built. The class keeps only FLanguage and the UILanguage override. Everything else now passes through, and the new FindFirst signature comes along for free. Any existing test that runs under a fixed language should show the override still wins and that folder listings still work through the forwarded calls.